The file helpers handle only the simple case. Reading a state or chain file trusts whatever sits at that path: a pipe makes the reader block, a link to a device makes it fill memory, and an oversized file is read whole. An atomic write cannot be staged first and made visible later, for example after other work succeeds. Temporary files left behind by a writer that died stay around forever. I want reads that accept only regular files up to a given size, atomic writes that can be prepared and committed separately, and cleanup of temporaries whose writer is no longer running.

Today `write_atomic` takes a `std::string_view` of content and writes it through a temporary file that it renames over the target. The existing tests pin down three things. A new file gets the default mode under a 022 umask. A failure leaves no temporary behind: a missing parent gives "No such file or directory (os error 2)" and a directory in the way gives "Is a directory (os error 21)". A plain file where a directory should be gives "Not a directory (os error 20)". The content is text, while the callers elsewhere in the project (the chain and node state) deal in raw bytes. So I am moving the content type to bytes, and the tests build it with `bytes::of("x")`. That also means every caller of `write_atomic` needs a look.

Reading is the weaker side. A reader that opens a path and reads to end of file hangs forever on a FIFO and never stops on `/dev/zero`. It also has no ceiling, which matters now that the chain file can grow large and the mempool gets byte bounds. I want `read_file(path, max)` to check the opened file and refuse anything that is not a regular file with "Not a regular file.". It refuses sizes over `max` with the system's EFBIG text, "File too large (os error 27)". The bound is inclusive: a ten-byte file fails with a max of 9 and reads fully with a max of 10. The test also reaches `/dev/zero` through a symlink, so the check has to follow links and look at what they point to, not at the link itself.

For staged writes, I am adding a two-step form. `prepare_atomic` writes the temporary and returns an object with `commit()`, and dropping that object without committing removes the temporary. I prefer this to a callback inside `write_atomic` because held saves on the chain side probably want to prepare one file, do other work, and only then expose it. The target has to keep its old content until commit. A target that is a directory should fail at prepare time with "Is a directory (os error 21)", not at commit, so it probably needs checking up front. No temporary may remain after either the drop or that failure.

For orphans, the temporary names follow the target: `.s.node.part-<pid>-<n>` for staged data and `.s.node.lock-<pid>` for a lock, with the lock suffix passed in. `remove_orphans(target, ".lock-")` should delete only entries for this exact target whose embedded pid parses cleanly and belongs to no running process. A file from the current pid must stay. So must names with trailing junk after the pid, names with an empty or negative pid such as `part--1`, another target's temporaries, and the target itself. Being strict about parsing matters because deleting a live writer's temporary would break its rename.

For the tests, I use 2147483646 as a pid no system hands out and `getpid()` as one known to run, which is why `<unistd.h>` joins the includes. `mkfifo` comes from the already included `<sys/stat.h>`. Each case stays table-driven, with `SCOPED_TRACE` or a streamed name, so a failure points at the exact entry.

What I want pinned down are the exact error texts, the inclusive size bound, the directory listing after every prepare outcome, and which names survive the orphan sweep. These are the properties that callers such as the chain's save path will rely on.